In command-line mode the program prints nothing of its report until everything is read, including the notification schedule. Only then does it stop the progress lines and write the list. The list and badge are ready much earlier and should appear as soon as they are, while the schedule is still being read. Progress lines must still end before the report's first line.

Right now `runProgram` keeps a `ProgressReporter` alive in a block around `startApplication` and `collectReport`. Once the whole `AppReport` is built, the block closes and the reporter goes with it. Only then does the program call `writeJson` or `writeText`. That order means the list waits on the schedule. To fix it, reading and writing have to interleave: read the list, start writing it, then read the schedule. The reporter can no longer end at a fixed scope boundary. I hold it in a `std::optional` constructed in place, and give the report writer a callback that resets it just before the first output line. The failure path through `std::_Exit` stays the same.

On the other side, the report-building code splits into a list part and a schedule part. A single `writeReport` takes the format and the callback, so the JSON/text choice moves out of this function. `collectReport` must still return the full report for its other callers. I need to check that the JSON writer can emit the list before the schedule is known without changing its output. Tests should pin down three things. Text and JSON output must stay unchanged. No progress line may appear after the report's first line. The callback must run exactly once, even when the list is empty.